When an append, modify or delete on an exclusive table has finished its write, the cursor then tries to find its record again. If that step fails, for example because a read fails on a file that another program has cut, the error reaches the caller but the write stays in the table's caches and later reaches the files. A write that reports a failure should leave nothing behind. In that case the table, the cursor's current record, the open BLOBs and the edit buffer should end up as they do after any other failed attempt, so that the caller can post again safely.

Today AppendAttempt, ModifyAttempt and DeleteAttempt each call EndWrite once the write is done. Their catch blocks only cover the steps before that call. EndWrite repositions the cursor and rethrows the first error it meets. A failure there therefore escapes after the change is already in the caches. For a shared table that is acceptable, because its write has already gone out and its locks are released. For an exclusive table it breaks a promise: while BeginHeldWrite runs, the caches keep what the write changed, and TakeBackHeldWrite on the table can put all of it back. A failed end should use that.

My plan is a wrapper, EndDoneWrite, used by all three attempts in place of EndWrite. It notes journal_.Kind before the call, since that kind decides the cleanup the caller would have done. On a throw it takes the held write back, closes the edit's BLOBs unless this is an append, and clears beforeImage_ unless this is a modify. It then rethrows. This matches what each attempt's own failure path does for its kind, so the three call sites stay small.

The take-back itself is its own noexcept helper, TakeBackHeldAttempt. It returns false when the journal is empty or there is no table. Otherwise it forgets sequence windows and the data file's sequence ceilings, because the next scan finds those values again. It returns true only if the table had a held write to undo. TakeBackFailedAttempt should try it first. The held images undo everything in one step, and a read of a cut file cannot stop them part-way as it can stop the step-by-step UndoJournal. The older path stays for tables that hold nothing.

Both the held take-back and the existing RollBackFailedWrite branch must leave the cursor the same way. So I pull that work into ForgetTakenBackAttempt. It clears the journal and the word-key log, puts the open BLOBs back, and restores currentRecord_ from undoOld_ for a modify or delete with a positive slot. It also sets physicalRecord_ to that slot and clears bof_ and eof_, because EndWrite may already have moved the cursor on. A new post then meets the same record. Resync runs last, and any exception it throws is swallowed so the attempt's own error is the one reported. In the RollBackFailedWrite branch I restore journal_ to the saved copy before calling the helper, since the helper reads it.

BLOBs need their own care. The write's BLOB steps change each open value's first block, id and modified flag, and may open values of their own. Once the write is taken back, those changes point at nothing. WriteRecordExtras therefore calls KeepOpenBlobsForTakeBack just before the BLOB steps. After the take-back, PutBackOpenBlobs, guarded by WordsStarted and a BLOB field count above zero, restores the kept states and drops values that were not kept. The modified chains are then written again at the next post.

Tests should make the reposition after an exclusive-table append, modify and delete fail, by truncating a file or injecting a read error. They should check that the error surfaces, that the files after close hold no trace of the write, that the cursor sits on the original record with its original data, and that a retried post succeeds and keeps BLOB contents intact. A shared-table case should confirm that its write stays.